Kosynka (Klondike) and Spider deals today are one-offs. Once a deal is gone, it cannot be played again unless the user saved a file beforehand, and a deal cannot be passed to someone else to try. These two patiences should number their deals the way other solitaire programs do. The number of the deal on the table should be visible, and the Game menu should let the user enter a number and get that exact deal again. The menu item should be greyed for games that do not number their deals, while arranging a deck, and in network play.

The catalogue's menu table reserves places 15 and 17 through 24 as hidden MMRezerv slots. Index 16 is MRedo, and IsReservedPlace treats 15 and 17..24 (plus 31..33) as reserved. The catalogue rows describe each game through chained Row helpers such as KeyPiles and RunSpacing, which write fields of TableFacts. Nothing in a row says that a game's deal can be rebuilt from a number alone. The Kosynka row (61) is a plain patience row with cards and key piles, and the Spider row also sets NoFaces, FreshCounters, RunSpacing and key piles.

I need a new Game-menu command, and slot 17 is the first free reserved place after MRedo. That keeps the command beside Undo and Redo without shifting any later index, which matters because those indices are MenuItems positions that tests and the menu-state CLI refer to. So the names table gets "MDealNumber" at 17, and IsReservedPlace narrows to 15 and 18..24. I am not adding a new slot past the end or renumbering the table, because the whole layout is built around these fixed indices. I also want the choice to be per game rather than hardcoded by game id elsewhere, so I add a NumberedDeals() helper to Row that sets table.numberedDeals. I mark only rows 61 and 89 with it. Every other row keeps the default false.

Other parts have to follow. TableFacts gains the bool and the menu constant. The menu decision enables the item only when the row numbers deals, the deck is not being arranged, and netRole < 0, since a numbered deal is dealt locally. NewDeal shuffles by number for these games. The session tracks the number, keeps it on Restart, and drops it on a file load, on game change and on stored-game takeover. The comment in the header about reserved places has to be corrected to 15, 18..24.

Tests should pin down that index 17 is no longer reserved and names MDealNumber. They should check that the Game menu lists MDealNumber after MRedo, and that menu-state greys item 17 for Durak but not for game 61 outside network play. Game 61 with redo available should end up with nothing disabled.